The project window's public interface mixes naming styles, and it carries project-navigation entry points that duplicate what the project list already does. These are "set the current project", "jump to a project" and "is a project open". The window class is being slimmed: those entry points go away, and the remaining frame calls (show a page, whether pages exist, whether the user logged out) take lower-camel names. The screenshot driver still calls the old names, so it no longer builds. It has to choose projects and query the window the way a user's click would, and keep producing the same shots.

The screenshot driver makes a project current by calling window.SetCurrentProject with ActiveProject, ArchivedProject and BillableProject before each Project page shot. Its showPage helper calls window.ShowPage. The sign-in wait in shootSignedInWindows uses window.HasPages() and window.Logout(). The window's header no longer declares SetCurrentProject, Jumpto or IsProjectOpen. ShowPage, HasPages and Logout become showPage, hasPages and loggedOut. So every one of these call sites breaks.

The renames are mechanical: showPage, hasPages and loggedOut keep the same meaning. Logout() returned m_logout, and loggedOut() returns the same flag. Choosing a project needs more thought. The window's own comment says the current project is the current row of the project list. That list is the TJEXProjectController the constructor creates with the window as parent. The other drivers being updated alongside (the jump-to-project startup and the time-stamp benchmark) reach that controller with findChild restricted to direct children and call Locate(projectId). I'll do the same here in a small chooseProject helper so all three shots read the same way.

I could keep a forwarding method on the window, but that would undo the slimming. Locate moves the row the same way a click in the list does, and that is what the shots should reflect. Because the search is limited to direct children, I won't pick up some nested controller a page might own. The helper dereferences the result without a check. If the controller ever stopped being a direct child, this would crash, which in a screenshot tool is an acceptable loud failure. Locate's boolean result is ignored. That probably matches the old code, which ignored SetCurrentProject's return value, but it means a project missing from the demo list would silently shoot the wrong row. That needs a look if the demo data changes.

I need the controller's header included here. To check the result, the build should compile, and a run should produce main_project, main_archive and main_archive_billing showing the active, archived and billable projects respectively. Sign-in detection should still wait for the grid's open dataset, or stop once the user has logged out.